The conversions between wide and ANSI strings are written out by hand in more than one place. The print processor has its own narrowing helper. The spooler-access code has its own widening helper and a second narrowing helper with a different shape and different null handling. These copies can drift apart, and they already disagree on small points. I want one shared, consistent way to convert between wide and ANSI (system code page) text, used everywhere these conversions happen. Callers should get the same results as today for ordinary printer names, document names and directory paths.

Right now the print processor file defines a local `Narrow(const wchar_t*)`. It returns an empty string for a null pointer or a failed size query. Otherwise it sizes a buffer with `WideCharToMultiByte` on `CP_ACP`, converts, and trims the terminator. It uses this helper for the printer name in `Open`, the forwarding target in `ForwardsJournal`, and the job name in `ForwardJob` and `PrintDocumentOnPrintProcessor`. The spooler-access file has its own `Wide(const char*)` and a `Narrow(const wchar_t*, std::string*)` that reports success as a bool. Neither of those checks for null before calling the Win32 conversion. That makes three near-identical routines with two signatures and uneven null handling.

I'll put the conversions in one small header, `win_text.h`, with `wintext::ToNarrow` and `wintext::ToWide`. Both return the converted string by value and give an empty string for null input or a failed conversion. The by-value form matches how the print processor already uses its helper, and it keeps call sites to one line. I'd rather not carry the out-parameter-plus-bool form forward, because only one caller uses it. Both stay on `CP_ACP`, because the converted names go straight into `OpenPrinterA`, `GetPrinterDataW` lookups and ANSI reader structures. A different code page would change behaviour for non-ASCII names.

The one caller that cares about success is `ReadDriverDirectory`. It will assign the result and return whether the directory is non-empty. This differs a little from today. An empty wide string used to convert successfully and return true with an empty directory, and now it returns false. I think that is the better answer, since an empty driver directory is no use to any caller, but I should check what callers do on a false return. `ReadPrinterDword` just swaps `Wide` for `ToWide`. Passing null into the shared helpers becomes harmless, where the old spooler-side copies handed it to Win32 directly. Any other file with its own copy of these routines should probably move over as well, and each needs the new include.

A unit test for the header should pin down a few things. Null input gives an empty result in both directions. An empty input gives an empty result with no stray terminator left in the string. An ASCII printer name and a path round-trip exactly, with the length excluding the trailing NUL. A character outside the active code page narrows to whatever `WideCharToMultiByte` substitutes by default rather than failing. I'd also test that `ReadDriverDirectory` reports false when the spooler returns an empty directory.